The box simulator can serve only its configured scenario. It cannot put real serial ports, a tap or a proxy, on the socket. Because of this, a recording program on another process or machine cannot capture live port traffic. The simulator should be able to serve a tap or proxy over the socket. When a port cannot be opened or goes away, the host should be told why, and whatever was already read should still be delivered.

Today TIxBoxServer::Serve always builds a TIxBoxEmulator from FConfig, and Stream takes its own time 0 from steady_clock::now() once it starts. For a port box that is too late. The ports have to be opened when the connection arrives, and that opening instant has to be the box's time 0, so Serve should take the timestamp and hand it to Stream. I'll keep an optional port-box config in the header, settable before Run, and leave the scenario path unchanged when it is empty. If opening fails, Serve reports the open error through the existing fail path, before the hello is sent.

Stream also needs a way to learn that its source went away. A callback that returns a reason keeps Stream independent of the port traffic type. It also lets the scenario case pass a callback that never fires. The order inside the loop matters. I ask gone() before advancing the box, and I raise only once the box's output is drained, sending any frames still queued first. That way data read before the hangup still arrives. The tool's main has to recognise port box names and call SetPortBox. A test should serve a tap from sentrova-boxsim, record it remotely, hang up the pty, and check the recording ends as "box lost" with the earlier line saved.